Zapline has no way to check its setup before a real run. Such a check has to report its findings on standard error, byte for byte. It also has to tell whether the settings file could be saved, without touching that file or its folder. A user can then learn about a read-only or unwritable settings location up front, instead of when a save fails.

Today the Platform interface handles file replacement, console output on stdout, and TCP connections. Nothing on it writes raw bytes to stderr, and nothing on it asks whether a store would succeed without actually doing one. A setup check can't find out if the ini is writable except by writing it, and that is exactly what it must avoid. So I'm adding two pure virtuals to Platform and forwarding them in PlatformWrapper, the same way the other members go to target_. The concrete work lives in the POSIX and Win32 platforms, and those need matching overrides.

The rule has to match what a replace does. An existing plain file with no write bit at all, or the read-only attribute on Windows, counts as "leave it", even for root. A directory is not writable in this sense. A missing file is writable if its folder accepts new files, with an empty folder meaning the current one. A file that is briefly held by another process on Windows should still count as writable. The test should pin all of these cases down. It should also confirm that the contents and directory listing stay unchanged after the checks.